Logging in again on an open session does not fully replace what the previous login set up. Rights of the previous account can stay in the shared parameter map, and the map grows with every login. A login that fails partway leaves a mix of the old and new account. A legacy user who types their code with a trailing blank gets their password rewritten so that they cannot log in afterwards. The measured server clock offset drifts a little on each login. The code page named in the workstation settings is ignored. Logins need to replace the session cleanly or leave it untouched.

Today initData works through the login in place. It copies the operator fields, upgrades a legacy clear password, computes the clock deviation, and then reads the account rights. It then adds the standard SQL parameters, calls initParamMap, and reloads the four caches one after another through loadCache. Any of the later queries can fail and return false, and by then the operator fields, the deviation, and possibly some caches and map entries already belong to the new account. initParamMap only ever inserts into para->m_ParamMap. It never removes the rows the previous login put there, so an administrator's rows outlive a switch to a clerk, and the map grows with each login.

To fix this I will split the work in two. First, every query that can fail runs into locals: the login row, the rights, the basic parameter rows (a new readBasicParams), and the pinyin, hint, flow and port queries. Only after all of them succeed does the code touch the map and the caches. The operator fields and deviation are still set early, because GetAccountPri and the qry1 check probably depend on them. So initData saves them up front in a LoginState and restores them if loginSteps fails. I prefer this to restoring the caches too, because copying datasets back is heavier and more fragile than simply not replacing them until nothing can fail. The password upgrade moves into the no-fail section as well, so a failed login never rewrites a stored password. initParamMap stays as a wrapper over read-then-put for its other callers.

putBasicParams records the keys it inserted. Before inserting the new rows it deletes the previous login's keys. It only deletes an entry that carries no object pointer, because an entry with an object under the same key belongs to the host and must stay. This relies on getPointer leaving getIndex at the found row, which I should confirm in TqelMap.

The trailing-blank problem comes from how the server matches codes. It compares them like char columns, so "leg " finds the row 'leg', but the upgrade salts the digest with the code as typed. Every later login as "leg" then computes a different digest. LoginCode strips trailing spaces only; leading and inner blanks count on the server. The code goes through LoginCode before both lookups. The upgrade now uses m_opterCode, the row's own code, passed through LoginCode. That way "LEG" on a case-insensitive server also salts with the stored spelling.

For the clock, the server text usually has whole seconds, so server minus Now loses up to a second, and each login moves the clock. MeasuredDeviation takes the local times just before the query and just after the answer. If the previous deviation lies between server−answered and server+1 s−asked, it is kept. If the text has a fraction, it is used as it is. Unreadable text now gives 0 instead of an offset computed against Now. The host's FDeviationDateTime is set to the same value instead of calling SetCurrentDateTime. getSrcDateTime keeps its old parsing inline, since readServerTime goes away.

The constructor also reads LocalParam/CodePage and hands it to the ansi codec. An unknown name is logged as a system error, and an empty value stays accepted. Tests should cover several things: a legacy row logged in as "leg " stores the digest salted with "leg", and "leg", "LEG" and "leg  " all work afterwards. LoginCode(" a b  ") gives " a b". An admin-to-clerk switch drops admin flags, keeps a host object entry, and leaves the map count unchanged after returning to admin. A login failing at each step leaves the operator, caches, map count, deviation and rights as they were.